Some lines in the player process tests, and in other files, do not match the project's formatter output. One assertion message runs past the column limit, and the list of start-trace step names is aligned oddly. Reformatting should bring them back in line with the formatter, so that a formatting check passes and later changes do not carry unrelated whitespace churn. Behaviour stays exactly the same.

In this test file, two spots drift from what the formatter produces. In the test that checks that the web engine and media libraries stay unloaded at start, the EXPECT_FALSE line with its streamed message about the library that was loaded is longer than the column limit. In TheStartTraceMarksEachStepInOrder, the vector of step names is packed three to a line with hand-padded spacing. I am breaking the streamed message onto a continuation line and putting one step name on each line. The strings and their order stay exactly as they are, because the test checks the timestamps for the steps in that sequence.

Other files get the same treatment: a one-line LatestVideo body is joined, a lambda body is split, a ternary is realigned, and a long Encode call is wrapped. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.